The DMS window's "Print" button is permanently disabled, so a user who has listed a daily or hourly DMS report cannot get it into the plant's workbook template. They have to retype or copy the figures by hand. "Print" should write both the run grid and the detail grid, as they currently stand, into a copy of the template for the selected mode (daily or hourly) and hand the workbook over to the user. Closing the window while this runs should abandon the print cleanly.

Today the FrmDMS constructor disables Command2 and leaves it unconnected, with a note that printing into the workbook templates comes later. Command1Click already follows a pattern for long work that lets events through. It sets busy_, runs the report, clears busy_, and if a close was requested meanwhile (taken with std::exchange on closeRequested_) it closes the window afterwards. Printing has the same shape, so I want the new Command2Click to reuse it instead of inventing something separate.

Command2Click returns at once if busy_ is set, so a second click or a click during a report does nothing. It records the mode from Option1 in runningDaily_ and chooses kDailyTemplate or kHourTemplate. It builds a StoppablePump over context_.pump and closeRequested_, which makes closing the window abandon the print. Then it lets handOverWorkbook drive ExportToExcelDMS, passing both grids, the template name, and an ExportPlace made from the data folder and the database clock. The grids must not change during the export. busy_ already prevents re-entry into Command1Click, and Option clicks while busy probably go through keepRunningMode, though I still need to check that those handlers honour busy_ for a print as well.

Beyond this file, main has to supply the context with openWithDesktop, install the workbook exports, and install default templates into a new data folder. A missing template is then reported at print time. The isBusy comment in the header should now mention printing. The existing test that expects Command2 to be disabled must flip to expect it enabled. Further tests should pin down that a close during a print is deferred and then carried out, and that the daily or hourly choice selects the matching template.